Copying many small local files to a device is slower than it should be. Every file, however tiny, is handed to a worker thread, and the handoff costs more than the copy when the worker has to be woken. Small files should be written directly on the run's own thread, and only larger files should go to workers. Results must stay the same. Files still go into place in the order of the run, errors are reported per file as before, and stop handling keeps its current behaviour: a file the run was waiting for is still reported.

Right now CopyOnWorker sends every local file copy to the pool. It creates FRun->Pool the first time it is needed, adds the way key to OnItsWay, and submits three lambdas. The work lambda runs a TWinCopyThread with SetHoldAll, so the file is written and closed but not committed. The completion lambda runs later on the run's thread, in file order. It removes the key, commits or discards the held stream, and calls FinishCopy. A third callback sets Named when the run waits on the job before any stop. For a file of a few kilobytes, most of the time goes into waking a worker that is sleeping and passing the result back, not into the copy.

I will use a size threshold, SmallFileSize, set to 64 KiB. A file counts as small when Data.FileSize is known (not negative) and at most that size. Because I compare against FileSize >= 0, a file of unknown size still goes to the pool, and so does an empty file only when its size is unknown. Small files never need the pool, so the pool is created only when the file is not small. A run made up entirely of small files then starts no workers at all.

The two lambdas stay as they are, but I bind them to names, Work and Done, so both paths can use them. Inside Work, the Pool->Attach calls only make sense with a real slot. I pass Slot = -1 for an inline run and skip Attach when the slot is negative. That also covers the case where Pool is null, since Attach is never reached then. The Data copy held by the lambda and the StreamData.Reset at its end work the same way inline.

Order is the key constraint. Committing the held stream and calling FinishCopy directly would let a small file land in place before the pooled files submitted ahead of it. So for the inline case I run Work(-1) now and queue Done through InOrder, which probably runs it after the earlier pending completions. That needs a check of how InOrder orders itself against the pool's completions. Named has to be true for inline files. The run did in effect wait for the file, so a stop that arrives before Done runs should still report it, and not drop it silently the way it drops unnamed pooled work. Ran is set inside Work, so the ceUserBreak fallback is never taken inline. The key still goes into OnItsWay before Work runs, and Done removes it, so whatever looks at OnItsWay for collisions sees the inline file too. Because Work may also run on the run's thread now, I update the comment on the TFileCopy result fields.

I considered two alternatives. One is to keep workers always awake. The other is to batch small files into one job. Both add complexity, and a batch would hold back results. Running inline costs the run thread the copy time, and with 64 KiB that is negligible.

Tests should check that a mix of small and large files lands in source order with correct per-file errors. A run of only small files should create no pool. A file of unknown size should still go through the pool. A stop during a run should still report an inline small file that completed, and should discard the held temporary file when its code is non-zero.